The register tests are spread over three separate TEST bodies: the register value set/get test, the UID/EXRST verify test and the speaker test. Each one repeats the same register address strings, and the getter cases sit in their own table next to the setter table. Other test files are being merged the same way. I want these registers tests as a single test in which the set and get cases for the register value share one table. Every request, answer and recorded call that is checked today must still be checked, with the same expected results.

Right now `RegValueSetAndGet` builds two `Case` tables. One goes to `setRegValue` and the other to `getRegValue`, each through its own `check<FakeRegisters>` call. Next come the failing-fake checks: rc set to -EIO gives 0xC0, and a failed get still answers four zero bytes and records the print. `UidExrstVerify` has its own table and then a hand-driven sequence around the stuck register A. `Speaker` loops over a table of beep requests with a `FakeSpeaker`. The verify test declares `a` for 0x1E6E209C a second time, and the first test's `got` string repeats most of the recorded print text in both of its uses.

Two of the other test files in this change use a form of `check` that takes a second handler. Cases whose names start with "get" go to that handler, each against a copy of the given fake. That is how the firmware rev-record and SSH tables now carry their getter rows. I'll use the same form here. The register-value table becomes one `cases` array, and the get rows are renamed "get, three bytes" and "get, trailing" so they reach `getRegValue`. I pass `{}` as the fake, which is probably a default-constructed `FakeRegisters`, and `get` as the second handler. I'm not writing a loop inside the test that branches on the case name, because the shared helper already does this for the other files and a local branch would drift from it.

All three bodies then go into one `TEST(Registers, RegValueUidExrstVerifyAndSpeaker)`. The array names would clash, so the verify table becomes `verifies` and the beep table becomes `beeps`, and the speaker loop iterates `beeps`. The `busy` check on the "no thread" name stays as it is. `a` is declared once at the top and reused by the verify block, and only `b` (0x1E6E203C) is added there. `got` now holds the print text up to the last hex digit. The trailing get case appends "7" and the failing one appends "0", which still spells "00000007" and "00000000" in full.

Some details need care. The lambdas `set`, `get` and `verify` take a parameter named `r`, and later a local `FakeRegisters r` is declared in the same body. The lambdas are non-capturing and defined before that local, so the parameter name only shadows inside them and compiles cleanly. The failing fake, `notCleared`, and the save/restore sequence depend on state built up across calls, so they stay as plain statements after their tables and keep their order. The ok({0x00}) "all but bit 1" check still runs with A at zero and B at 0xFFFFFFFD. The final check still expects the restore writes of 00000007 and 00000002.

I still need to look at whether the "get"-prefix routing in `check` depends on an exact prefix match. The register-value get rows must carry that prefix, and none of the set rows may start with it. "seven bytes" and "trailing" are fine. The verify table passes no second handler, so its names don't matter for routing. The speaker table is driven by hand.

The merged test should still pin down everything the three tests checked. A seven-byte set and a three-byte get each give 0xC7. Trailing bytes are ignored on both paths, and the recorded calls come out in the same order. Failures give 0xC0 with the zero read printed. Verify behaves as before: 0xC7 when empty, 0xCC for restore-with-nothing-saved and for subfunction 3, and 0xC1 when A is stuck. The beep counts recorded after each request stay the same. If a routing error sends the trailing get row to `setRegValue`, the answers differ, so the table itself would catch it.